The accuracy command of voltaris-cli can print the gauge accuracy report as text or JSON, write the per-record data as CSV and write the whole report as a PDF. There is no way to get the plot of a single discharge run as a picture on its own. Anyone who wants one chart for a page, a ticket or a quick look has to open the PDF and cut it out. The command should take a `--plot` option with a file name ending in .png or .svg. It should draw the plot of the first analysed run to that file at a fixed size, 1000 by 400, and it should work headless like the PDF report does.

RunAccuracy now checks its options up front. `--report` must end in .pdf and `--csv` needs a name. It then analyses the log, writes the CSV and PDF on request, and fails with kExitFailed when no run was analysed. The drawing pieces already exist. CAccuracyPlot builds a run's plot for a given width and height, and the plot command uses the graph image writer, WriteGraphImage with a GraphImageFormat read from the file suffix. So the missing feature is mostly wiring. I take the format with GraphImageFormatOf on the plot path and reject a bad suffix with kExitUsage next to the other option checks. That way a wrong name fails before any analysis runs.

The run to draw is the first analysed run. If no run was analysed I still draw the first run, so the user sees why the discharge was rejected. A report with no runs at all gives a warning through c.prompts and no file. That case is a warning and not an error, because the existing "no analysed run" failure after this point already sets the exit status and gives the reason on stderr. A second failure message would only repeat it. The loop keeps the first run and swaps it only once for the first analysed one. Painting goes through a lambda into WriteGraphImage at scale 1 with plot.Size(), so the picture is exactly the width and height handed to Build, 1000 by 400. I keep those numbers as constants in this file. Making the size configurable would add options nobody has asked for yet.

Other pieces have to change with this. Painting needs a GUI application on the offscreen platform, and RunCli only creates one when the command is plot or accuracy with `--report`. It has to count `--plot` too, or the painter probably has nothing to draw with. The help text for accuracy gains the option and a note that it draws the first analysed run at 1000 x 400. While I am in CAccuracyPlot, I want ITE drawn over RSOC, and ITE error over RSOC error. ITE's finer steps would otherwise vanish under RSOC's whole-percent staircase. That matters more now that a single plot is the whole output.

The CLI test should run accuracy on the simulated log with `--plot` to a .png, expect exit status 0, and check that the image loads at 1000 by 400. That check pins down both the size and that drawing works offscreen. A test for a wrong suffix returning the usage status would also be worth adding.